Scripts and the save-writing code can only talk to the cartridge one call at a time. Each SetAddress goes out in its own write of the command file, and the only multi-block write builds nothing but WriteMemory blocks. FlashRAM and similar chips need a mix of word writes, memory writes and a final SetAddress to arrive together, in order, in a single command write. After that, one read should return whatever sits where the bus now stands, and leave nothing pending for later reads. Scripts need this for their `bus_commands` and `save_commands` steps.

Today `save_write_blocks` builds its own WriteMemory blocks inline. It works out how many `kWriteMemoryPayload`-sized pieces the length needs and refuses when the total byte count would pass `UINT32_MAX`. It then allocates an `AlignedBuffer` and fills each `kCommandBlockSize` block. Each block gets the command group and `kCmdWriteMemory`, the little-endian address at `kAddressOffset`, the 16-bit count at `kCountOffset` and the payload at `kPayloadOffset`, with a static_assert keeping the payload in front of the CRC. The other path is `cart_read_status`, which sends a SetAddress and then reads once. Nothing can put a word write, a memory write and a SetAddress into one command write.

I want that block layout in one place: a command batch object that can append setAddress, writeWord and writeMemory blocks and send them all in a single write. If I kept the inline loop here and wrote a second builder for mixed steps, the WriteMemory encoding would exist twice. So the count and payload offsets and the static_assert leave this file, and `save_write_blocks` becomes a thin user of the batch. Its early exit for a length of 0 or below, or null data, still sends an empty command write. I keep the overflow check on blocks times block size before building anything, so an oversized length still returns 0. `AlignedBuffer` is no longer needed here, and the batch header replaces its include.

Two new entry points go alongside the existing ones and into `CartIoRoutines` as `send_batch` and `read_once`, registered in `session_start` like the others. `cart_send_batch` just returns `batch.send()`, which is the bytes written or 0 on failure. `cart_read_once` does the same single `read_dump_once(0, …)` that `cart_read_status` does, but without sending a SetAddress first. It reads wherever the last batch left the bus. The header needs a forward declaration of the batch class and comments for both functions. The script natives that build batches from step arrays are the main new caller.

A test should start a session, clear events and build a batch with a word write, a 300-byte memory write and a SetAddress. It should check that this makes four blocks and that they go out as one write of 4×512 bytes. SRAM should show the word and the data in place. The second WriteMemory block should carry 44 bytes at the address 0x100 further on, and the last command should be the SetAddress. `cart_read_once` should then return the 8 bytes at 0x0E in one DUMP.ROM transfer, and a following `cart_read` from the start should be unaffected.